Pushing a configuration can report success even when some parameters were never confirmed by the processor. In particular, copies of shared parameters that are sent one at a time after the read-back may go unanswered. The push should fail and report how many parameters could not be confirmed. The closing note should also say which direction the transfer went.

Today PushConfiguration stops the device and then compares settings.configuration against link.store through core::TransferredDifferences. If that list is empty, it prints the success line followed by UntransferredLine(). The comparison only covers what the read-back returned. The copies of shared parameters are written singly after that read-back, so nothing here checks that each of those writes was answered. I add a check on link.record.inStep() after the device stops and before the differences are computed. If it fails, the command writes the size of link.record.unconfirmed() to err and returns 1. I use the record rather than the differences because only the record tracks those unanswered copies.

UntransferredLine now takes a Transfer argument, so the pull path also has to pass Transfer::Pull. The helper itself probably needs a look to see how the text differs between push and pull. A test should simulate a processor that leaves one shared-parameter copy unanswered. It should expect exit code 1, the count in the error message, and no success line.